When the service under test dies during startup, start_service keeps polling the config URL until the wait runs out. The failure comes late and only says the service never answered. A service that ends early should fail the test right away, and the message should say it ended before it answered.

Right now start_service launches the Child and waits with eventually until GET /qm4420/config.txt returns 200. If the process exits early, for example because of a bad config or a crash, nothing checks for that. The wait polls a dead service until the bound runs out and then prints the log, with nothing saying the process is already gone. Other tests are moving to a shared default bound that only declares a hang, so this wait would be long, and spending all of it on a dead child makes failures slow to see.

I'll make the predicate also stop when service->ended() is true, so eventually returns as soon as the child exits. The assertion then needs both a true result and a child that has not ended, because the predicate can now succeed on an ended process. When the child has ended, the message starts with "the service ended before it answered" and then gives the log. Checking ended() after eventually is enough. The children_of check after it stays the same.